Several source files, including the blob uploader, its tests, the local test HTTP server, the application's upload path and the bridge dispatcher, no longer match the project's formatting rules. Many lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. Any real edit to these files then drags in unrelated layout noise, and a formatting check would probably flag them. Bring these files in line with the configured style. Behavior, messages and tests must stay exactly as they are.

The uploader is written out to a wider width than the formatter now allows. A few lines go well past the limit. One is the progress callback in `onTransfer`, which does its check and its call on one line. Others are the `length` computation in the part loop, the `pread` call in `readAt`, the success return in the retry loop, the `once` signature, the "could not be reached" failure, and the settings guard in `uploadBlob`. The `ids` validation condition in `run` is wrapped, but not where the formatter would break it. The header list in `once` is aligned under the opening brace, which the formatter would lay out differently at this width.

The reason is only that these files haven't been run through the formatter with the current settings. Nothing is broken at runtime. The cost is that any small functional edit to these files brings a load of whitespace churn with it, which makes the real change hard to read.

I'll reformat with the configured tool rather than wrap lines by hand. Hand-wrapping would probably disagree with the formatter in small ways, and the next automatic run would undo it. A good example is the `fields` array in the dispatcher. Its continuation lines are off by one column from where the formatter aligns them, and I would likely miss that by eye. Running the tool over every affected file at once also keeps the churn in a single change. That includes the uploader, its test, the local HTTP server used by the tests, `Application::uploadRecording`, and the bridge dispatcher.

The edge cases are all about keeping the meaning unchanged. The `ids` condition gets regrouped across lines, but it is the same chain of `||` checks, still ending in the "names no upload" failure. The header list in `once` still contains the bearer token, the API version, the private access header, the content type, and the empty `Expect:`, with the comment kept next to it. The long "could not be reached" message still falls back to `curl_easy_strerror` when `errorText` is empty. In the test, all but one of the retry cases become one field per line. I need to check that each case still has the same responses, expected success flag, expected message and request count. In `uploadRecording`, the progress lambda gets re-indented inside the call. Its captures and its `postToMainThread` body have to stay as they are, and its closing braces must still line up with the right scopes. A raw string literal in the fake storage is moved onto its own line and must not be altered.

No other code has to change, since no identifiers or signatures differ. If the formatter configuration itself is what changed the width, then the configuration and the reformatted sources belong together. Other files the tool touches in the same run should probably go in as well, so the tree ends up uniformly formatted.

For verification, the existing blob upload tests should pass untouched in meaning. That covers the retry-versus-refusal cases, the checks that only recording-folder files are uploaded, and the progress reporting up to the full size. Running the formatter again in check mode over these files should then report no differences. That is what actually confirms the new layout.